The chart wheel's geometry is a single process-wide global, so anything that draws the wheel reads and writes shared state, and start-up has to reset it. The wheel in force for the chart window should belong to the main window and be passed to the code that needs it. That makes the wheel code easier to follow and to test.

WheelPoint currently forwards Geometry.WheelAspectY to WheelPointWithAspect. That field lives in the global Geometry, which ResetChartGeometry resets and SetStartValues sets to 1.0L. I am removing the global and moving the state the views need into a ChartGeometryState owned by the main window, which it hands to the chart window. WheelAspectY and SignGlyphScale are leaving the struct. Every value of the aspect that I can see being set is 1.0L, so a round wheel is the only behaviour actually used. WheelPoint can pass 1.0L directly instead of reaching for an instance it has no way to get. Callers that really want another vertical factor can still use WheelPointWithAspect. Because of this, the chart_geometry include is no longer needed here.

The header comment on WheelPoint has to say vertical factor 1. I should also check that no remaining code reads WheelAspectY or SignGlyphScale. A test should pin down that WheelPoint returns the same point as WheelPointWithAspect with aspect 1 for a few angles and radii.